Messages that may have gone out just before a crash, and that the user chooses not to send again, are logged with the status "unbekannt". In the archive such a line should read "Versandstatus unbekannt", not appear as a failed send.

The archive line formatting appends "[nicht versandt: …]" for any status other than "OK", and "[Versandstatus unbekannt]" when the status is empty. The crash recovery at start now writes log rows with versandt set to "unbekannt" for entries the user declines to resend. With the present rule those rows probably come out as "[nicht versandt: unbekannt]". That claims a failure we cannot know about, and it contradicts the prompt's own wording that the messages were possibly already sent.

I want "unbekannt" treated exactly like a missing status. The archive formatting probably needs to accept that value alongside the empty case. I'll check that it is compared as given, since lowercase "ok" still counts as not sent. In archiveLine_data I add a row with "unbekannt" that expects the same "[Versandstatus unbekannt]" line as the "no status" row, and I leave the other rows untouched.